A job that adds entries to a file the user already has can harm that file. If the file was edited after a job wrote it, for example a spreadsheet re-saved it with a title shortened, or its key file was damaged, a rerun can cut the file back to a length it remembers and lose the user's text. Entries may also be added with line ends the file does not use. A name list job may write into a contact CSV or a NAB file. A second name for the same file, a hard link or a symbolic link, is not seen as a file another job holds. The user's file must never be cut, must keep its own line ends, and must be refused with its name when it is the wrong kind.

Today the key file beside an output (suffix `.velmora-keys`) holds lines of the form "<tag> <length>[ <companion length>]". `ParseLine` reads them with `strtoll` and checks only that the line is whole and ends after its lengths, that the tag is a 32-digit hex key, "-" or a block mark, and that the lengths are numbers that are not negative. A single changed digit still gives a valid line, and so does a changed character in a key. The length it gives is simply wrong. A run that trusts that length and cuts the file to it with `CutFile` probably removes text the user has. A file the user changed by hand after the job wrote it has the same weakness. The remembered lengths no longer describe its bytes, and nothing in the line lets the program see that.

I want each kept line to carry enough to prove itself and to prove the file. I will add a digest of what the file held and a check over the line itself. A line whose check fails is then treated like a torn line. A file whose content no longer matches the digest is treated as changed by hand: nothing is cut, one warning naming the file goes to the log, and new entries go after whatever the file now holds. Lines from the earlier version still parse; they just have no digest and no check. I considered rejecting any odd line outright, but stricter number parsing alone would not catch a digit changed into another digit. That is why I want a digest rather than tighter parsing. I am also replacing the pointer walk with a split on fields, with a length cap on `ParseLength`, so that four or five fields can be told apart from two or three.

Several edge cases need care. A calendar killed mid-write has no END:VCALENDAR. If the user then edits it, I cannot tell the kill's damage from the user's change, so the run must refuse it, name it and leave it untouched. A contact CSV in the same situation is simply appended to, because every earlier byte is still a complete row. Line ends should follow the file: if it uses CRLF, every added line uses CRLF, and if it uses only LF, no CRLF appears. The NAB test extends this rule and allows a line end inside a quoted notes field to stay as the value's own. A name list job given a contact CSV header or a NAB tag map must refuse with "begins with" and the path.

For concurrency, the lock must belong to the file and not to the name. A hard link and a symbolic link to a file already locked with `flock` by another process must be refused. The message is "is being written by another job (process N)", naming the name given and the holder's pid. Nothing may be written.

Alongside the parser, the writer must put the digest and check on every line it writes. The appending code must read the file's line ends, the name-list target must check the start of the file, and lock acquisition must probably resolve to the underlying file before it locks.

The tests pin this down in this file. The existing own-file test gains checks on line ends and the name-list refusal. A new test covers a hand-edited file, with and without a new entry, and a file killed and then edited, for a CSV kind and a calendar kind. Another flips bytes spread across the key file and expects the output to stay byte for byte the same each time. The last covers the hard link and the symbolic link while the test process holds the lock.